When a report text has a "[" with no matching "]", the parser quietly treats everything after it as plain text. The typo then gets printed as-is instead of being reported. It should be a syntax error that points at the opening bracket, so template authors can find and fix it.

Right now parseText scans ahead from an opening bracket while tracking depth. If it reaches the end of the text without the depth returning to zero, it appends text.mid(i) to the literal and stops. An unbalanced expression therefore turns into printed characters, and nobody learns about it until they look at the paper. I'll throw a ReportError built with syntaxError(text, i, …) instead, with a Turkish message saying the square bracket doesn't close. Passing i means the reported position is the opening bracket, not the end of the text. Report::prepare now wraps any ReportError that doesn't already name the template, so the message also ends up naming the template file.

While I'm here, forEachNode changes to take a const Node& and a const visitor. The aggregateId field is going away and aggregate collection is moving out of the layout code, so nothing needs to mutate nodes through it. I still need to check the remaining callers of forEachNode. Tests should cover nested brackets where only the inner one closes, a lone "[" at the very end, and balanced text that still parses normally.